The geost block can compute and store forbidden regions for an object's origin. It cannot yet answer the question the sweep and the witness checks ask most: is this one origin point infeasible for this object in this shape, and if so, which box of infeasible origins holds it? I need that query, with an extra check for points outside the origin domain, a check that a candidate witness is valid, an optional polymorphic hole test, and user rule procedures as a last source of regions. These must be checked once when loaded, so that running one can never read or write out of range.

Right now the block can build relative and absolute forbidden regions. absolute_fr is the last of those routines. The stored absolute regions sit in the slots from fr.end_relative up to fr.end_absolute, fr.top_of_stack is free scratch, and there is already a fr.round_robin field and a query_count counter. Nothing reads these yet to answer a single-point question. The sweep cannot ask "is p forbidden" and get back a region to jump over, so the point query is the missing piece.

The core query scans the stored absolute regions for one that contains p. It starts at round_robin and wraps around, and a hit stores the region's slot back into round_robin. Successive sweep points tend to fall in the same region, so starting where the last hit was saves work. Each probe bumps query_count, so a test can bound the number of probes by the number of regions. If none contains p, two more sources follow. The first is the polymorphic hole test, under opt bit value 2. The second is the object's rule procedures, when the block has GEOST_RULES set. The vis-à-vis hole test belongs with the sweep's own hole test, so the worker argument is unused for now. The continuation query is a stub that answers 0.

inside_forbidden comes before all of that. If some coordinate is outside the origin domain, I answer at once. The region is the origin box with that dimension narrowed to the domain gap around p[d]. An end with no interval beyond it stays open at 0x80000002 or 0x7ffffffe. valid_witness is the converse: every coordinate is in the domain, and no region, hole or rule claims the point.

For the hole test, an object counts as ground when it is fixed. Objects at positions at or past ntargets always count as ground and use their lower bounds and lower shape. I walk the one-cell shell around each sbox of the candidate, clipped to bounding box 1. A shell cell is a hole when three things hold: no ground object other than the candidate covers it, the candidate itself does not, and no active object of a different oid can cover it at an origin in its domain, inside bounding box 1, clear of both the candidate and the ground. The answer is the single-point region p in the top_of_stack slot. Coordinates are summed in int64 so that translation plus size cannot overflow, and values are guarded with SmallFits before any domain lookup.

Rule procedures are a small register bytecode with 22 opcodes. I validate them once rather than on every run. The check covers operand counts, which are fixed except opcode 15 with 1 + 2k. It also covers register, object, sbox and dimension ranges, nonzero divisors for the two division opcodes, and jump targets: a push must land on an instruction start or the end, and a commit must land on a join opcode. The interpreter still guards itself. Out-of-int32 arithmetic fails the branch instead of wrapping, and backtracking pops a saved pc and a region counter. New regions are allocated upward from top_of_stack, growing the table when needed. The result is accepted only when the destination register names a slot made in this run. Queries on sbox extremes fail when some shape in the domain lacks that sbox number. The buffer gets one extra byte so that a zero-sized request is never made.

Tests should check the point query against brute-force membership over random regions and a random round_robin start. They should also check that the returned slot contains p, that probes never exceed the region count, that valid_witness agrees with domain membership and non-membership, and that inside_forbidden's gap region is right. Validation and execution of procedures deserve their own cases later.